The fake window used by the host tests cannot fail when the host sets the tree's root count, so nothing checks how the host copes if the network tree cannot be sized. Tests need a way to make that call fail.

In the fake, SetRootCount only stores the count. The fake can already fail other steps: FailRemoving and FailTray let a test make removal or the tray throw. There is no such switch for the tree, though. The loader tests are being reworked around which steps cost a network and which only cost console lines. Setting the root count is a step that probably runs after the networks are in place, and its failure path is untested.

I am adding a bool next to the other failure switches, off by default so existing tests are unaffected. When it is on, SetRootCount throws the project's Exception with a recognisable French text, the way the other simulated failures do. It throws before RootCount is stored, so a test can also check that the count was never recorded. SetChildCount stays as it is for now. A test should turn the switch on, start the host, and then check the logged text and what remains of the networks and menus. I still need to check what the host actually does there.